The chunk loop applies two different padding rules: unknown chunks must include their pad byte, while "fmt " and "data" apparently need not. Nothing explains this, so it looks like an inconsistency someone might "fix" and break loading of odd data chunks that end the file. Document the rule.

In load_stream, an unknown chunk's size is rounded up to even in 32-bit arithmetic as (size + 1u) & ~1u. The loader rejects the file if that padded length exceeds file_size - body_pos. It then reserves 8 plus padded bytes in extra, because the chunk is copied along with its pad byte. The "fmt " branch hands size to read_format. Per the intended comment, "fmt " and "data" are passed by a seek that may land past the end. I still need to confirm that in the code. If it holds, a file whose last chunk is an odd-length data chunk with no trailing pad byte still loads. The existing one-line comment only explains the 32-bit arithmetic, not why this branch is stricter.

I'm not unifying the rules. Making data strict would reject such files. Relaxing the unknown-chunk check would mean copying a byte that isn't there. So I'm only rewriting the comment, and behaviour stays the same. Tests should pin down both sides: an odd data chunk ending the file without a pad byte loads, and an odd unknown chunk missing its pad byte is rejected.